At start-up the main window is painted only after the data folders have been prepared, the recovery watch has been set up and the recovery question has been asked. That delays the first picture. The window should appear first, with that work following immediately after, before the user can type into the year.

Right now InitInstance shows the frame maximized and then, in the same pass, creates CRecovery and calls OfferLeftoverCopies. The data folders are probably prepared somewhere in that same synchronous path too. None of this is needed for the first picture. I want to defer it until after the view's first paint, using a helper that runs a callback once m_view has painted. The deferred work moves into a private FinishStart. That function calls m_view->PrepareFolders(), builds the recovery watch, offers leftover copies, and then sets m_startFinished. The recovery question stays modal over the painted window, so nothing can be typed into the year before it is answered. A timer or a queued call would not guarantee that the paint has happened, which is why I tie the work to the paint itself.

Because the start now finishes later, callers need a way to know when it is done. I add a public IsStartFinished. The test fixture's Start will pump events until that returns true, with a deadline. A new StartWithoutWaiting lets a test look at the state before the paint. That test should check three things. First, the frame is visible while Recovery() is still null. Second, Verbraucherliste.dat does not exist when the view receives its first Paint event. Third, once the start has finished, both list files exist, the fallback folder is not in use, the recovery watch is set up, and no message boxes have been requested.